The per-instance serial that makes namespace and interface names unique is kept behind a function-local static reached through an accessor. This is clumsy for what is only a class-wide counter. It should become a plain class-level counter, and naming should behave exactly as it does today.

Right now the constructor builds a tag from the process id and a counter, incrementing it through Serial(). That private static function returns a reference to a function-local static int that starts at 0. The tag feeds the Sender and Receiver names and the short veth-style names. The accessor exists only to give the class one shared mutable integer, which is indirect. A static inline data member does the same job more plainly and needs no out-of-class definition. Since it is inline, every translation unit that includes the header still shares a single counter, and the code probably already targets C++17.

Behaviour should not change. The counter still starts at 0 and is post-incremented once per construction, and only after the root check passes, so the tags come out the same. Neither version is synchronised, so constructing from several threads is no better or worse than before. Nothing outside the class can use Serial() because it is private, but I should check the rest of the class for other callers. A test should pin that two instances created in one process get distinct Sender and Receiver names differing only in the serial suffix.